GuideCache has a syncFromServer method that only wraps the sync client, so syncing lives in two places and the cache class carries a network concern. The sync path should drop that wrapper, and the dialog, CLI and tests should all start a sync the same way.

Today DownloadWorker::run handles IDC_SYNC by calling cache.syncFromServer(*this). The sync header says that method is just SyncClient(cache).run(progress). The CLI's runSync and the interop test also go through it. It adds nothing, and it ties GuideCache to the sync code. The other choice would be to keep the wrapper and have the tests use it everywhere. I prefer the other direction, because tests and the fuzzer already build SyncClient directly to set a shorter time-out or to call runOver. So the front ends should build it too, and the method comes out of GuideCache.

In this file I include sync/sync_client.h and construct SyncClient(cache).run(*this). The return value still lands in result, same as before. The CLI lambda changes the same way. The header comment needs rewording to say the front ends use the program's own socket time-out. The test that called syncFromServer is renamed and now runs SyncClient with default settings. It should still check that the cache mirrors the server and that the first progress call is the connecting status. I should grep for any other callers of the removed method.